Printing today gives no chance to pick a printer, page layout or copy count before the job starts. Callers want GSOpenPrn to be able to show a printer set-up dialog first, either Qt's or one of their own, and want the choice to be remembered for later prints in the same session until GSCloseServer.

Today Server holds only the live QPrinter between GSOpenPrn and GSClosePrn, along with the print rectangle in millimetres. A GSPrinterSetup carries just a printer name or a PDF output file. Nothing survives once a job closes, so any choice made in a dialog would be lost on the next GSOpenPrn. I want to keep the chosen set-up on Server as an optional PrinterChoice. It holds the printer name, the output file, the QPageLayout and the copy count. I store plain values rather than keeping a QPrinter alive, because the printer object is destroyed at GSClosePrn. An empty optional means nothing has been chosen yet, and the default printer applies.

GSOpenPrn then has to handle mode bit 1. It shows the caller's GSPrintDialog with its context, or Qt's dialog when that is null. A cancel makes the call fail. Bits 2 and 4 force portrait or landscape, probably on top of the remembered layout. The choice is cleared when the server closes, which still needs a look in the close path. Tests should cover several things: a cancelled dialog fails, a chosen set-up carries over to a later print without the dialog, and GSCloseServer forgets it.